Several loopback stream-socket tests each repeat the same eight or so lines to get a connected pair. They bind a server to 127.0.0.1 on an ephemeral port, listen, connect a client to it, wait for the server socket to become readable, and accept. Copying the setup this way makes the tests noisy, and it invites small drift between copies whenever the procedure needs adjusting. I'd like the connection setup written once and reused by these tests. A failure during setup should still stop the test right away instead of letting it go on with a half-connected pair.

Right now NonBlockingReadWithNothingWaitingReturnsFalse and ReadTakesNoMoreThanAskedFor each open with the same sequence. It creates 127.0.0.1 via TzvIPAddress::CreateFromText, binds the server's stream to port 0, and listens. Then it connects the client to the server's LocalPort(). It asserts WaitReadable on the server connection's socket handle and calls Accept(). Only after that does each test do its own work: switching the accepted socket to non-blocking with ioctlsocket in one, writing 3000 bytes and closing the client in the other.

I'll pull this into a helper next to WaitReadable that takes a server and a client TcpEnd by reference. The catch is the ASSERT_TRUE on WaitReadable. Inside a helper, a gtest fatal assertion only returns from the helper, so the helper has to return void. The caller also has to propagate the failure, otherwise the test would carry on and call Accept-dependent code on a socket that never got a connection. Wrapping each call in ASSERT_NO_FATAL_FAILURE handles that cleanly. The alternative, a helper returning bool that each test asserts on, would lose the specific failure location that the inner ASSERT_TRUE reports.

ConnectAcceptWriteAndRead probably has a similar preamble. I'll leave it alone for now rather than reshape a test whose body may check intermediate state between the steps. Its exact layout needs a look before I touch it. The helper keeps the two CreateFromText calls, one for the local address and one for the target, exactly as the tests have them. That way behaviour is identical, including the 10000 ms poll timeout inside WaitReadable.

No new test is needed. This is a pure restructuring, and the existing tests are the check. Both should pass unchanged, and if the connect or accept step breaks, the failure should point at the WaitReadable assertion inside the helper and abort the test. It shouldn't surface later as a confusing read result.